The trace-file tests are harder to trust than they should be. Every writer test repeats the same skip guard. The slice-balance check has to be called separately, so a new check can forget it. Several checks index events, such as ids 114, 164 and 165, without first asserting that they exist, so a missing event crashes the run instead of failing it. The JSON checker's refusal list also misses a minus sign followed by a space and a truncated UTF-8 sequence. I want every loaded trace validated in full, missing events reported as plain failures, and the tests shorter.

Each TraceFileWriter test begins by calling isTracing() and skipping with kOwnProcess when OX_TRACE_FILE is unset. The same two lines appear in all four writers. A fixture whose SetUp issues the GTEST_SKIP says this once, and a future writer gets the guard without having to copy it, so I turn the four TESTs into TEST_Fs. The three PerfLog_WriteFailedToSkipTraversalEvent calls with 5, 0 and 9 read better as one loop over those reasons.

On the check side, TraceFileCheck::load already parses the file and confirms that each event has a name, a phase, and numeric ts, pid and tid. expectBalancedSlices is a separate static that only some tests call. Balanced begin/end pairs per thread and non-decreasing times per thread are properties of any trace this writer produces, so I fold them into load. Every test that loads a file then gets them without asking. Because load returns a vector, an ASSERT cannot live in that loop. The "end without a begin" case becomes an EXPECT_EQ that compares against a "(no begin)" placeholder and only pops when the stack is not empty. I also make load expect an args object on every event, and return early if tid, ts or args is missing so that nothing dereferences null. After that, args() and idOf() can assume args is present. idOf still reads args.event directly, so I should check that every event the writer emits carries that field; if one does not, a missing field would crash the test instead of failing it.

The free readFile helper always takes mDirectory plus a name. A member read(name) removes that repetition. The abrupt-end check, which inspects the raw text before loading, uses it too. The unclosed case appends "]" inline when parsing.

In DemoTraceHoldsTheTourAsSlices I filter out the class system's own lifetimes while building the shape, keying on ids 37 and 38 and on OxRxClassName not being "DemoClass". Once that filter runs, the remaining lifetime events must be DemoClass, so the separate check on events[0] adds nothing.

EverythingIsRenderedFaithfully is where the crash risk is real. byId[114][0], byId[164][0], byId[165][0] and byId[45][0] are indexed without a size check, so an event the writer drops would index an empty vector. I assert up front that each of 82, 200, 114, 164, 165, 45, 105, 46, 37 and 38 appears exactly once, that 42 appears twice and 85 three times, and that 203, the forked child's event, never appears. After that, a small argsOf(id, n) lambda keeps the field checks to one line each. I can compare both lifetime ids to the literal "0xc1a55", which is as strict as comparing the first to it and the second to the first. The Force check folds its kind and value into one condition.

The JSON checker is being reworked alongside this, with whitespace now skipped inside parseValue and a take helper, so its refusal list should pin down the cases a rewrite could loosen. "[- 1]" must be refused because the grammar allows no space after a minus sign. A string holding "\xE2\x82", a three-byte lead followed by only one continuation byte, must be refused as invalid UTF-8. Together with the existing overlong, surrogate and stray-byte cases, these cover the inputs I expect a reworked parser to get wrong.